The flat `gfx3d/` and `scene3d/` include directories have grown too large to navigate. The wanted outcome is headers grouped into topical subdirectories such as GL binding, math, materials, persistence, scene graph, lines, objects and sky. The pipe node's source should then build against those grouped paths. This makes ownership and dependencies easier to see.

The pipe implementation includes its own header as `scene3d/pipe.h`. It also pulls in `gfx3d/gl_binding.h`, `multitexture_mapping.h`, `scalar_math.h`, `vector_operations.h` and `scene3d/change_setters.h`, all from flat directories. The headers are being regrouped by topic. Pipe sits with the line-like generators under `scene3d/lines`, next to revolution_solid and height_field. GL binding goes under `gfx3d/gl`, and the two math headers go under `gfx3d/math`. Multitexture mapping belongs in `gfx3d/materials`, and change_setters belongs in `scene3d/graph`.

I am only rewriting include paths here and leaving the code untouched. I considered adding flat forwarding headers, but they would keep the clutter alive. Updating every includer at once is cleaner, and the other sources get the same treatment. The files themselves have to move, and the include search path in the build setup probably needs a look. Any header that still includes the old paths also needs updating. The check is simply that everything compiles with no old flat paths left.